The canvas selection code identifies rectangle handles by bare byte numbers. Zero to seven are the resize handles, eight is rotate, and nine means none. Call sites, switch cases and tests are full of magic numbers like 3 or 8, so it is easy to mix up a corner or an edge, or to pass any byte at all as a handle. I want handles to have names that the compiler checks, keeping their current meanings and order.

Right now the canvas state header defines two constants for rotate and none, and a comment maps 0 to 7 onto top-left, top-right, bottom-left, bottom-right, top, bottom, left and right. `active_handle` is a plain `std::uint8_t`, `handle_at` returns an optional byte, and `resized` switches on literal cases 0 to 7. The rotated-corner order {0, 1, 3, 2} and the tests compare against bare integers. I'll replace this with a scoped enum whose enumerators come in the same order as the old comment, with Rotate and None last. That way each keeps its old byte value and `rect_handles`' resize array can still be indexed with `std::to_underlying`. A scoped enum suits this better than a plain one or a typedef because it refuses implicit integer conversion, so stray numbers stop compiling. The cost is that indexing needs the explicit conversion and `<utility>`.

Everything that touches handles has to follow. That means the `resized` switch with its default for non-resize handles, the `unrotated_order` and `rotated_order` tables, the `active_handle` initialiser and the optional in the test cases. The rotated order has to stay TopLeft, TopRight, BottomRight, BottomLeft, so that the point between two corners still resolves to BottomRight. The tests should pin every handle by name, including the grab-radius misses that return nullopt, the rotated corners and the near-zero rotation that still counts as unrotated. Any other code that compares handles as numbers probably needs a look too.